On a system without udev, or inside a container, reading the network's name and providers from the tuned stream never works. The demux cannot be opened, and the log only says the adapter's demux "cannot be opened", without the path or the reason. The demux should open wherever its device node exists. When it still fails, the log should name the node and the system's reason.

DemuxStream::read gets its file descriptor from libdvbv5's dvb_dmx_open(m_adapter, 0) and closes it with dvb_dmx_close. That lookup goes through udev to find the demux node. With no udev, as in a container or a bare system, it fails even though /dev/dvb/adapterN/demux0 is present. The SDT and NIT are then never read, and the debug line gives no clue why. So I'll build the path myself from m_adapter, open it directly with O_RDWR | O_NONBLOCK | O_CLOEXEC, and close it with ::close. The failure message will carry the path and std::strerror(errno), which needs <cstring> and <fcntl.h>. I'll keep the non-blocking flag because readSection presumably polls with timeouts and an abort flag. I should still check that readSection really expects a non-blocking descriptor, since libdvbv5 may have opened it differently.

The kernel-emulation test then has to offer a demux node. Its testbed gains a demux0 device entry beside the frontend, and the preload library that serves its data has to be loaded too. A test should pin down that the tuned stream's network info is read through that emulated demux, not through a udev query.